Each time the clip list is filled again after a click, a tag or an edit, the result index formats the fixed columns' texts for every listed situation to widen the columns. With a large document this happens on every refill, even though nearly all of those situations were already measured and the fixed columns only ever grow. The list should widen its fixed columns by measuring each situation once. It should measure again only a situation whose record was reread after an edit, and a new situation when it first appears. The resulting widths must match what a fresh first fill would give.

Right now, when WidenColumns sees a whole refill (firstRow is 0 and lastRow is the last row), it asks the rows for DistinctTexts(). That makes one pass over every row and formats each fixed column for each one. The formatting is the costly part. After a click the rows are nearly the same situations as before, and m_grownWidths never shrinks outside the resets, so redoing those texts adds nothing.

My plan is to keep a per-situation bitmap, m_measured, indexed by situation number. A situation keeps its number for good in the table, so the bitmap survives refills. DistinctTexts gains an optional pointer to that bitmap and skips the fixed columns of rows marked in it. After widening, I size the bitmap to the table's Count() and mark every listed row's Ordinal. I could have cached texts per row index, but row positions shift with each query. Situation numbers do not, which makes them the stable key.

Edits are where it gets tricky. An edited situation keeps its number, but its text changes. The table's new Rereads() list records which numbers were read again, in order. I remember how many rereads I have already consumed and unmark anything past that count. If the rows point at a different table (a new document), I clear the bitmap and start from the table's current reread count. Ordinals beyond the bitmap's size count as unmeasured both here and inside DistinctTexts, which handles new situations. The bitmap also has to be forgotten wherever the grown widths reset: when media or team columns are hidden, and in QueryModelChanged. Otherwise the columns would regrow without those texts. Partial refills are left as they are.

The test should start the fixture, record the Clip Type column's width, and give the first situation a much longer text. It should push that situation as touched through UpdateDocument and re-run the definition. It then checks that the column equals the text's advance plus 16, the same as a first fill would produce, and that it grew.